Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a few struct and class member blocks are not lined up in one column, and the results-record layout table packs two entries per line, which makes offset changes hard to review. I want these files reformatted to the consistent style used elsewhere so a formatter pass leaves them untouched and later reviews show only real changes. Nothing about parsing, scaling or the test builders may change: the same offsets, fields and values have to come out.

Right now the results file describes the record as `kLayout`, an array of `Field` entries. Each entry pairs a byte offset with a `FieldPointer`, which is a `std::variant` of member pointers into `CTMLItemResults` of width uint8, uint16 or int32. The entries are packed two per line with hand padding, and the variant alias breaks after its second alternative. Neither form is what the formatter produces, so every formatter pass would rewrite these lines and mix unrelated churn into real edits.

The cause is only layout drift. The same drift shows up in the parameters header and the `GWSDEF` struct, where trailing comments don't share a column. It also shows up in the distance-scale calculation in `GetDistanceScale` and in the chained `U16`/`U8` calls in `ParameterRecordBuilder::Typical`, which run past the limit on one line. I'll reformat all of them together so the tree settles in one step and doesn't keep triggering fixes file by file.

For the table I'll let it fall to one entry per line and won't fence it off to keep the two-column grid. One line per field means a changed offset or an inserted field touches exactly one line, and the offset column can be read straight down: 0, 2, 4, 6, 10, and so on up to 57 and 59. Keeping the hand-made grid would need a formatter exemption that someone has to remember, and the grid breaks as soon as a member name gets longer. The variant alias just moves its break so the whole `std::variant<...>` sits on the continuation line.

The main risk is a silent edit while moving things around. The table must keep all 25 entries, in the same order, with each offset attached to the same member. The trailing comma after `m_distanceDivisor` stays. In the builder, the chained calls have to keep their order, their arguments and the loop they belong to. Each loop body is one chained statement, so wrapping it keeps it under the `for` without braces. The scale expressions have to keep the same operator order, including dividing by `kFoot` before the two `fs` divisions, or the floating-point results could shift. Member defaults and comment text in the headers stay as they are; only the whitespace before the comments changes.

No new tests are needed because behavior doesn't change. The existing tests that decode results records and build `Typical` parameter records should pass unchanged. That is the check that no offset, value or call order slipped during reformatting. Running the formatter again afterward should produce no further edits to these files.